Every texture-cache reset with the atlas on deletes all atlas pages and builds new ones from scratch: a fresh GL texture, a full zeroed shadow and a whole-page upload. At 4096 × 4096 that is a 64 MB shadow written into a 64 MB texture per page, repeated on each reset. Resets should stop paying this cost when the page size is unchanged. A page opened after a reset must still hold exactly what a brand-new page holds.

Today atlas_page_shadow_alloc callocs a d×d×4 shadow, generates a texture and calls glTexImage2D with the whole shadow. atlas_release_all throws all of that away. Most resets keep the same ENG_ATLAS_DIM, so that work is wasted. A page usually fills only the top rows, because atlas_alloc places rects shelf by shelf. I will track rows_used, a high-water row count that starts at 1 for the white texel and is raised in atlas_alloc to y + h. Closed pages go on a list of spares that keeps the texture, the shadow, dim and rows_used. Reuse then clears only rows 0 to rows_used − 1 in the shadow and uploads that band with glTexSubImage2D. Recording only dirty boxes would not work, because flush clears them. Rows beyond rows_used were never written, so they are still zero. If the size changes, the spares are freed and a page is made the old way. tex_cache_reset then frees the spares once the new pages are open, so spares that were not reused go away. Only the pages actually reused skip the full rebuild.

The test should fill page 0 past row 512 with a tall bake below a shelf of small ones, then flush and reset. It runs once at the same dim and once at a new dim. Each time it checks that rows_used is 1 and that both the shadow and the texture read back equal a fresh page: all zero except (0, 0), which is white.